The default picture's logo should read as a solid medallion: the round area the doe's normals reach (its environment map) must be fully coloured, and the space around it must stay clear so the doe shows where it swings out. The current check only asks for partial coverage of a square, so a patchy or crowded logo still passes.

Today the logo test first requires the band y 168..199, x 100..319 to be empty, which leaves room for the words. It then counts covered pixels in the square x 102..218, y 42..158 and accepts anything between 35% and 85%. That range lets a half-empty environment map pass, and it says nothing about the area outside the square. The wanted look is a disc full of colour with open space around it. A square cannot tell the filled centre from the open surround, so I measure around the centre (160,100) by radius instead of keeping a looser square.

Within x 40..280 and y 20..180, pixels at radius 56 or less must be more than 95% coloured. Pixels at radius 68 or more must be more than 80% empty. The band between the two radii is left unjudged so the medallion's rim can be anti-aliased or ragged. The empty-band check for the words stays as it is. The comment should say that the disc is the environment map and that the surround is where the doe shows. I use std::hypot, so the test's includes still need a look for <cmath>.